When the viewer exits while a Save As dialog is open on the still, or while a print job is still reading it, the main window frees the still buffer at once. The worker may then read freed memory, and its file may be lost or wrong. The end of the program should wait for such a worker to finish, within a generous limit, and only then let the still go.

Right now MainWindow::ShutDown calls FreeLockedBuffer(app_.stillBits) unconditionally, even when saveBusy or printBusy is set. I plan a wait that returns true once both flags are clear and false after a timeout, and I will free the still only on true. If a worker outlives the wait, I leave the buffer alive until the process ends rather than free it underneath the worker. The flags are plain values, so I poll them in short slices. A plain Sleep loop would deadlock, though. The workers' dialogs are owned by the main window and send it messages such as WM_ENABLE as they open and close. A SendMessage from the worker blocks until the main thread serves it. So each slice waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE, and a PeekMessage with PM_QS_SENDMESSAGE dispatches the incoming sent messages without taking anything from the posted queue.

The tests should cover three things. First, for each flag, a worker thread that SendMessages a window owned by the test thread and then clears the flag must let the wait return true well within its limit. Second, a flag that stays set must make a short wait return false. Third, a zero timeout must still return true once the flag is clear.